Two problems with file handling today. If the program ends on a signal while it is writing an output, a half-written temporary file is left next to the target. And reading a description grows without bound, so endless input such as /dev/zero or a pipe exhausts memory instead of failing clearly. Interrupted writes should leave nothing behind, and oversized input should end in a clear error.

Right now write_atomically writes to a temporary path and renames it into place. A signal that ends the program between those two steps leaves the temporary file behind, because nothing records which temporary paths exist. I'll add remove_pending_outputs() to the header so a signal handler can unlink them. Whatever it reads has to be usable from a handler, so a std::string set or a mutex is out. Instead I'll use a fixed set of slots, each an atomic flag plus a char buffer, claimed with compare_exchange. The edge case is a path that is too long or no free slot: that write just isn't tracked and behaves as before. The slot has to be released on every exit path, so an RAII guard does it. The handlers that call this are probably in other files and still need a look.

For read_file, I'll add MAX_INPUT_BYTES, 256 MB, which is far above any real plan. Regular files are checked by st_size before they are opened. Devices and pipes have no size, so they are read in pieces with a running total and fail once the total goes past the limit. The pieces are joined once at the end, so growing never holds two copies at the same time. Tests should check that an oversized regular file fails, that /dev/zero fails with the "larger than" message, and that a file exactly at the limit still reads.